The import run needs two behaviours that can be relied on. When the source setting STATICCOMMONIMPORT is TRUE, the custom source reader should stay alive between import runs. It should reset only on the first run, not on every run as it does when the setting is FALSE. Also, when something unexpected goes wrong mid-run, for example a throttle option that is not a Boolean, the import must stop, log an "Error in RunImport : " message and "Import terminated with error(s).", and report failure. The process must stay usable so that the next import runs normally.

The existing run-rules tests in this suite cover the statistics block and similar output, but nothing pins down how the shared custom source reader lives across runs, or what happens when a run fails in an unexpected way. I want both nailed down. The reader's lifetime decides whether a long-lived process pays the reset cost on every import, and the failure path decides whether one bad setting can leave the importer unable to run again. The run logic probably needs a look to make sure the static flag is honoured. It must skip "StartImport: Custom Source Reset" after the first run, and any exception must be caught at the RunImport level and turned into a failed outcome rather than escaping.

For the static reader, I loop over both settings in one test. Before each case I clear the reader through SharedSourceReader().reset() and start a new log, so each case begins clean. Then I run ImportAll(false) twice and count reset messages: two when static is FALSE, one when it is TRUE. Counting over two runs, not one, is what tells the cases apart. I reset the setting to FALSE afterwards so later tests are not affected. The test needs the custom source header so it can reach the shared reader.

For the failure, I set OPTIONS\PERFORMANCE\THROTTLE to "maybe", a value that cannot be read as a Boolean. This forces an error from inside the run without adding any test-only hooks. The test checks that the outcome is Failed, that exactly one message starts with "Error in RunImport : ", that the terminated message appears once and the success message does not appear. It then restores the throttle to FALSE and runs again. The outcome must be Succeeded, which proves the error left no broken state behind.